The accessor that holds the single About window in the main form's file is named in French (laBoite), while the surrounding helpers use English names. Give it an English name that says what it holds, so the code reads consistently. Behaviour must stay exactly the same.

Inside an anonymous namespace, the main form's file has a function laBoite that returns a reference to a function-local static FrmAbout pointer. AfficherAPropos creates the FrmAbout on first use, keeps it for the whole run, and shows it modeless with the main form as owner. releaseFrmAbout deletes it through std::exchange and resets the pointer to null. The only problem is the name: it is French and vague, while releaseFrmAbout next to it is English. I rename it to aboutBox and leave the lazy-static pattern alone, since that pattern gives one instance with a clear release point.

Because the accessor sits in an anonymous namespace, no other translation unit can call it. So the only call sites are the four uses in this file, and all of them need the new name. I keep the local variable boite and the method name AfficherAPropos as they are, because renaming those would widen a rename that is meant to stay small. A test should check that calling AfficherAPropos twice reuses the same window. It should also check that after releaseFrmAbout, the next call builds a new window.